The strength-rating window forgets everything typed into it once the program closes, so each session starts from blank fields. It also shows pass/fail verdicts for a pair that the design check has already faulted, with no hint that those verdicts do not apply. Inputs should come back next session, and any design-check findings should appear beside the verdict.

Today the constructor calls SetToolWindowFace, FollowSlot0 and Build but loads nothing, and Refresh copies a successful RatingRequest into commands_.ratingRequest for the sheet. Nothing persists it across sessions. I'll declare a Load, called right after Build, and a const Save, called only when RateSlot0 returns a result. Inputs that throw or fail to rate are then never written, so the next session should not open on a refusal. Load must still skip any stored value the window would reject, since stored data may be stale. I still need to check where ToleranceWindow keeps its inputs, so both windows use the same store.

For the findings I'm adding a red word-wrapped checks_ label between the table and the summary. The table gets shorter to make room, and the summary and status move down. Refresh fills the label from CheckCalculatedPair only when commands_.ResultsBelong(). ShowResult prefixes the verdict with an "invalid for this pair" mark when the label is non-empty, and now lists each gear's S_H and S_F. Tests should cover four things. Inputs survive a reopen. A failed rating leaves the saved inputs unchanged. A faulted pair gets the mark. Stale results leave the label empty.